The repaint benchmark reports, for each command (open STL, sort faces, cut edge), the longest gap between repaints of the progress gauge, measured from the command's start to its end. That end includes the time after the operation finishes, when the command wraps up and the window draws the 3-D view of the whole model. The gauge plays no part in that stretch, so it inflates the gap and hides whether the operation itself keeps the gauge alive within the 100 ms target. The benchmark should judge only the span the gauge covers, and report the remaining time separately.

Right now `TPaintClock` records the time of each paint event on the gauge. `LongestGap(total)` takes the largest of three things: the span from the start to the first paint, the spans between consecutive paints, and the span from the last paint to `total`, the elapsed time when `trigger()` returns. For a big model, that tail covers finishing the command and the first draw of the 3-D view. That work can take well over 100 ms without the gauge ever being asked to repaint. The benchmark then reports MISSED for something the progress reporting cannot affect, and a real stall inside the operation is mixed in with it.

What I need is the moment the operation last spoke to the gauge. The cleanest source is the gauge itself. I give it a clock callback through `SetClock`, and `TPaintClock::Now()` stores each call in `LastReport`. The gauge needs that hook, which still has to be added on its side. I considered guessing the end from the last paint instead. But paints also happen during the final draw, so the last paint would not mark the end of the operation. The gap is then measured from the start up to `LastReport`, and any paints after it are ignored by breaking out of the loop. `total - LastReport` gets its own column, "then until done", so the drawing time stays visible but is not judged against the target. The rewritten `LongestGap` starts `previous` at 0, so the first gap is the span from the command's start to the first paint. If nothing painted, the gap is the whole span.

Some details need care. The timer has to start before the file is chosen, because the gauge may call `Now()` at any point. `LastReport` must be reset to 0 for each command along with `Paints`. If a command never reports to the gauge, `LastReport` stays 0 and the judged span is empty. In that case the gap reads 0, and only the "then until done" column reveals the missing reports. I keep that in mind when reading the output. The header and row formats both gain the extra column, and they must stay aligned.

Once the tail is excluded, the gaps that remain inside the operation are the real ones. In the text STL reader, one is the wait for the worker's half and another is joining the chunks. Where no facets are counted there, the reader should send zero-sized steps to the progress so the window keeps repainting. That means the progress tests must accept `Step(0)` and count these calls apart from the counting steps. A test should pin down two things: ordinary steps stay positive and sum to the total, and keep-alives are allowed without breaking the start/finish order.